The reader glue has its own copies of things the shared pelorkit layer should own: the GIL-release-and-poll wrapper, the raw numpy buffer checks, and a long-table header that sits loose beside the readers. Each call site also repeats the "if the poll stopped, throw the Python error" boilerplate. I want the readers, the CellPhoneDB melt among them, to use the shared interrupt and array machinery so that cancellation and array layout checks behave the same everywhere. Output must stay the same.

Right now melt_columns runs write_grid_ids through without_gil. That wrapper hands over a raw function pointer and a context, which I wrap into an InterruptPoll, and I check the returned bool and throw py::error_already_set when it is false. After that, means and pvalues are held as Fortran-contiguous 'd' views through ArrayView::hold(…, 'd', true), and the output arrays come from a reader-local new_array(call, n, …). The kernel now returns a Status from pelorkit/kernel_status.hpp and no longer a bool. The local arrays code is being reduced to thin hold, hold_columns and new_block helpers on top of ArrayView::acquire and ArrayView::acquire_columns. So this call site has to change with it.

I'll pass the lambda to run_released, which gives a ready InterruptPoll and raises on its own when the status says stop. That gets rid of the bool check. For the column-major blocks I'll use hold_columns, and new_array will take the numpy module plus a Py_ssize_t count. That's why the cast is there, and np has to be in scope. I still need to confirm np is bound earlier in melt_columns. The include moves to glue/long_table.hpp, and pelorkit/interrupts.hpp comes in for run_released. A test should check that an interrupt during the id loop still raises KeyboardInterrupt. It should also check that melted means and p-values match the old output, including blocks built from strided 2-D views.